A temporary image buffer can leave a named file behind. On Linux its file has no name until one is asked for, but the buffer asks for it, so after a crash the file stays in the temporary folder. The guard against a missing temporary folder also creates a file in the root folder before removing it. Wanted: refuse before creating anything. Callers also need a way to tell a buffer that got no storage from other failures, so they can report it plainly.

Right now Buffer::open opens m_file first. Only afterwards does it look at fileName(): if the last '/' is at position 0 and QDir::tempPath() is empty, it removes the file and fails. Asking for the name is the problem. On Linux the temporary file is made with O_TMPFILE and is nameless until its name is requested, so the check itself gives it a name that would outlive a crash. And when the folder is missing, the check runs only after Qt's default template has already created a file in the root. I'll test QDir::tempPath().isEmpty() before calling m_file.open(), and never touch the file's name. An empty path alone is enough to refuse, so the check on the name adds nothing.

For the second need, I'll count each place a buffer fails to get storage: a failed open, a missing handle or failed resize in map, and a mapping that could not be made. The counter is thread_local and read through a static Buffer::storageFailures(). A caller can then compare it before and after some work on its own thread, with no atomics and no interference from other threads. The export code will probably rely on this, or on a probe buffer, to report "No Temporary Storage" instead of a generic load error; that still needs a look. Tests should pin down three things. With an empty temporary path, open fails, the count rises by one, and no file appears in the root. A successful open and map leaves the count unchanged. A failed map raises it.